A number box that is only partly readable turns pink and gets a tooltip with the value that will be used. Today the pink marking and the value can disagree with how the box is really read, because the check that decides "reads as typed" works apart from the reading itself. The tooltip also writes the number in its own style: not the general form the report uses, and no proper word for an infinite value. Its wording is fixed in the code, not drawn from the shared texts. The marking, the value and the wording should all match what the program actually uses and shows elsewhere.

Right now markReading runs up to two separate judgements on each text change. readsAsTyped strips spaces, tabs and newlines, turns a comma into a point when the decimal is a comma, and matches the result against a regular expression. That expression allows signed decimals with an optional E or D exponent, and &H hex or &O octal forms. If the text fails the match, boxNumber parses the text a second time. The value then goes through QString::number with 'g' and 15 digits, the point is swapped for the decimal, and kReadingTip is put in front. The regex is a second copy of the grammar boxNumber knows, so any gap between the two gives a pink box with a value that needs no warning, or no warning when one is due. An overflow shows Qt's "inf" instead of a word.

I'd rather have one reading that answers both questions at once: whether the whole text was taken, and the value. That beats tightening the regex, which would still be a copy that drifts. The tooltip should use formatRounded with enough decimals (80) that only the 15 significant digits cut the text, so it matches the report's general form and its decimal handling. formatRounded only gets finite values. Plus and minus infinity take the Infinity and MinusInfinity texts, and the sentence around it comes from the ValueUsed text. This fits the other files, which also move their fixed strings and number formatting onto the shared text and format helpers.

readsAsTyped goes away along with its helper mapped. Any header declaration or caller probably needs removing, and kReadingTip may then be unused. I still need to check how the single reading treats empty text, because the old regex marked an empty box. Tests should pin down four things. A fully typed number, with point or comma, stays unmarked with no tooltip. A partly readable text is marked and shows its value with the user's decimal. An overflowing entry shows the infinity word. The shown value keeps 15 significant digits.